When a race ends, whether it finishes or is aborted with Escape, any key still held down passes straight into the menus. The Escape that aborted the race reaches the GUI, and held driving keys or their releases can trigger menu actions by accident. Keys that are held across the end of a race should be ignored by the menus until they are released. Keys pressed after that should work as normal.

Right now pollInput hands every SDL event to sdlInput->pushInput as soon as game.inRace is false. The comment says this is on purpose: the Escape that has just aborted a race goes on to the GUI. So the moment a race stops, whatever the player's fingers are still pressing becomes menu input. That includes the aborting Escape, a held steering or throttle key, and the key-up events that follow. I want the menus to ignore keys that were down when the race ended, and to let each one through again only after it has been released.

The race can end in the middle of the event loop. restartRace may run, or an Escape may abort the race inside the loop. Because of that, checking once per frame is not enough. I will note the race state and the set of keys currently down at the start of pollInput, and again after each event is handled. A small pure helper tracks the held set, fed by SDL_GetKeyState. A second helper decides whether a key down, key up or other event reaches the menus. This is probably SDL 1.2, where the key state array is indexed the same way as keysym.sym, so the two can be compared. For non-key events, keysym.sym is still read but should be ignored, and those events must always pass. game needs a heldKeys member. Tests should cover these cases: a key held over the race's end is blocked on both down and up, its release clears it so a later press reaches the menus, a key first pressed in the menus passes, and non-key events are never blocked.